The tray animation's frame count is defined twice: once in the tray-image header and again privately inside the check run's code. Nothing ties the two together, so they can drift. Wanted: one shared definition that both the images and the run use, with the header comments following it rather than hard-coding 14 and 0..27.

Right now the icon header declares TrayFrameCount = 14 inside vek::win32, and the check-run source keeps its own FrameCount = 14 in an anonymous namespace. The header comments also spell out "14 frames" and "image 0..27". I am pulling the check run away from the form. It will report progress through an interface, and a tray frame will be one of the things it reports. So the run, not the Win32 drawing code, should own the count. Putting it in CheckRun.h lets the run code use it without any Win32 dependency. The icon header then includes CheckRun.h and drops its own constant.

The alternative is to have the run include the win32 header. That would tie platform-neutral code to windows.h, which is the wrong direction. Because the header no longer defines the constant, any code that relied on vek::win32::TrayFrameCount needs a look. After the move the name lives in the enclosing vek namespace, and unqualified lookup from inside vek::win32 probably still finds it. I am rewording the comments to describe the images in terms of the constant: CreateProgressIcon accepts 0 through 2 * TrayFrameCount - 1, with the red set taking the upper half. A test could pin down that the number of frames the run cycles through and the number of icons created agree.